Several test files each carry their own hand-written helper that sets an environment variable for the length of a test and puts it back afterwards. The printing tests have one, the setup-file tests have another that differs slightly, and the sound-playing script tests save and restore PATH by hand in SetUp and TearDown. These copies can drift apart. The printing tests should use one shared, tested way to override a variable for a scope. It should restore the old value, or unset the variable if it had none.

In this test file a local ScopedEnv class holds the name, records the old value in an optional when getenv finds one, calls setenv, and in its destructor either restores that value or calls unsetenv. Two tests use it. WithoutASpoolerTheUserIsToldAtOnce points PATH at the temporary folder so no spooler can be found. ASpoolerThatCannotBeReachedFailsTheJobOnce sets CUPS_SERVER to a local port nothing listens on. The setup-file tests carry a near-identical ScopedVariable that tracks the old value with a separate flag. The sound-player fixture does the same work with SetUp and TearDown, and its TearDown always calls setenv, so it never unsets a PATH that was missing to begin with.

I am moving all of them onto one shared testing::ScopedVariable in its own header. Keeping the local class and copying it elsewhere is the very duplication I want to get rid of. The fixture case also needs it to accept a std::string, because it is built as a member from folder_.Path(). That member has to be declared after folder_ so the folder exists when PATH is pointed at it. Here I still pass folder_.Path().c_str(), which the shared type should accept too. Once ScopedEnv is gone, this file may no longer need <optional> or <cstdlib>; I should check that.

The behaviour these two tests rely on stays the same: override the variable while the test runs, then restore it or unset it. The shared header deserves a small test of its own, probably covering both a variable that was already set and one that was not, so the restore path and the unset path are each pinned down.